A wavelength of 0 or a negative value, such as -1.54, should be refused when it is typed into the Lambda box and the box is left. It should get the usual "Error on Lambda!" message with the reason added: "The wavelength must be greater than 0." The calculated reflections and the working wavelength should stay unchanged, because no measurement has such a wavelength.

This test already leaves the Lambda box with an unparsable entry. It checks that the only error is "Error on Lambda!", that calc_refl still equals lines_before, and that work_values.work_lambda is still kLambda. Other places are moving to the same rule: the refinement driver, the lambda dialog and the cell page. They all refuse a wavelength that is not greater than 0 and give the reason on a second line after the message. So the box-leave path should do the same, and a test here should pin it.

I loop over "0" and "-1.54". For each one I clear w.svc.errors, call leave_lambda_box, and expect exactly one error: "Error on Lambda!\nThe wavelength must be greater than 0." I also check that the reflection lines and work_lambda are untouched. Zero is the edge case, since the rule is strictly greater than 0. I clear the errors again after the loop so the later 80-degree checks start clean. The leave handler itself probably needs a look to confirm it uses the shared check.